The onboarding view needs to know which screen is showing and which control should take focus, as plain readable names such as "signedIn" or "primary". Today it can only reach the enum values, which are awkward to compare against in QML. Readable names would make the view's conditions clear and less fragile.

OnboardingViewModel exposes its current screen only through the Screen enum, and its focus target only through the focusTarget property as the FocusTarget enum, which signals focusRequested. On the QML side, branching on these means relying on enum registration or on raw integers. I'll add two read-only string properties, screenName and focusTargetName, that mirror the existing ones. Each is a switch over every enumerator. screenName follows the changed signal, like the other content properties. focusTargetName follows focusRequested, so it updates whenever focusTarget does. I'm keeping the enums and the existing focusTarget property as they are, because C++ code keeps using them.

FocusTarget::none maps to an empty string, so the view can treat "no focus" as falsy. Each switch ends with a fallback empty return in case a value is out of range. A test should check the mapping for every Screen and FocusTarget value. It should also check that focusTargetName changes together with focusRequested. The QML that reads these probably needs updating next.